The post-detection step (localize or cap peaks) is exposed as a public entry point with a long positional argument list, plus a 2-D alias, so callers can run it on peak lists that never went through detection. Only the full detect-and-localize path should stay public. Every current caller must keep producing the same output.

In run_all I detect peaks with detect_peaks_2d at threshold 25.0f and 4.0f, append them, then pass that list to localize_or_cap<2> with "radial_symmetry", window 5 and budget 30000. localize_or_cap is moving into an anonymous namespace in its source file. Its explicit instantiations and the refine_peaks_2d wrapper are going away. So this call site will no longer compile. It has to go through detect_and_localize<2> with a DetectionRequest<2> that carries extent2, the same 25.0f and 4.0f, the method, the window and the budget. I am leaving the scoring member value-initialised.

The raw peak list is still appended from detect_peaks_2d. That means detection now runs twice on the frame. That is acceptable in this harness, and it keeps the first block of output unchanged.

What needs checking is that detect_and_localize with empty scoring probably gives the same thinned, brightest-first list that detect_peaks_2d does before localization. If it does, the localized positions and the whole byte output stay identical. The test should pin exactly that. I also need to look for other callers of localize_or_cap or refine_peaks_2d elsewhere, including the user-layer extension.